The report writers have cryptic all-caps names such as REPORTENANDPRSUPPLY, REPORTDAASUPLY and REPORTMINWIT. They say little about which section each one builds, and one of them is misspelled. I want descriptive names so the section table and the tests read clearly. The report output must not change.

In this file, REPORTENANDPRSUPPLY writes the per-feed energy and protein supply section. It returns early for a young calf, because the calf model fills no per-feed supply. REPORTDAASUPLY writes the amino acid section. Both are also named in the header, in the kSections table of the detail dispatcher, and in the detail-section tests. That means a rename here is only safe if I rename those places at the same time. I am choosing plain renames and leaving the bodies alone. Any rework of the sections themselves would mix behaviour changes into what should be a readability fix.

The new names, writeEnergyProteinSupplySection and writeAminoAcidSection, have to match the header declarations and their slots in kSections. Those two functions fill options 2 and 3, so the order of the table must stay exactly as it is. The other section writers get the same naming scheme in the same pass. That covers the top-level report, the detail dispatcher, and the summary, calf and intake-estimate sections. I should also search the project for any leftover references to the old names, including in comments. The existing line-count and line-length tests should pass unchanged once they use the new names, which shows the line counts and widths are unchanged.